A label layout with absurd values, from another program or a width typed in the wrong unit, can hang or break the label preview and print. Examples are two billion columns, labels 1e12 mm wide, a near-zero copy divisor, or a page many times the screen. The cut guides then try to draw billions of lines, their coordinates wrap and land off the sheet, the preview bitmap asks for an impossible size, and copy counts run far beyond anything a run prints. Whatever the layout holds, guides should stay on the page, the preview should stay a makeable size, and copy counts should stay bounded.

Today DrawLabelGuides draws the cut lines by looping col from 0 to t.LabelColumns and row from 0 to t.LabelRows. It computes each position as a + col * w in int. With LabelColumns at 2147483647 that is billions of MoveTo/LineTo calls, and the products overflow. Nothing checks that a line lies on the sheet either, so a 1e12 mm label or a negative height puts points far outside it. The page-guide branch just above already works out the sheet height inline (at most 1 mm means the A4 proportion of the width). The cut-line branch now needs that height too, so I am pulling it into a small PageHeightOf helper and using it in both branches.

For the cuts, I count how many grid lines fall on the page instead of trusting the counts. The offsets, pitches and page extents are taken as long long. A small counter walks origin + n * pitch and stops at the first position below 0 or past the extent, and never goes beyond kLabelMaxPerSide. The loops then run to that count inclusive, so the last line drawn is the first one past the page. Clamped onto the edge, it closes the labels that stick out. Every coordinate is clamped to 0 .. pageW or 0 .. pageH. If the origin itself is off the page, nothing is drawn. Clipping each of the two billion lines would still mean the loop, so it is not enough on its own. A cap alone would still draw off the sheet.

The cap matters in one case the on-page walk cannot catch. A width like 1e-9 rounds to a zero pitch, every position stays at the origin, and the walk only ends at kLabelMaxPerSide. A negative count makes the min negative, so the count is 0 and just the single edge lines are drawn. A negative pitch stops at the first step below 0.

PrepareLabelPreviewBitmap scales the bitmap width from the screen and the page width, and the height from the page ratio. A huge PageWidth makes that an impossible allocation. I keep the computation, then shrink both sides by the same factor when the larger absolute side exceeds floor(kMaxPreviewSide / 1.02). The bitmap is created 2 % larger, and since the drawing scale follows the bitmap's width, a uniformly smaller picture keeps the proportions.

For copies, DivideLabelCopies with a divisor like 1e-300 currently saturates to the int limit. I clamp the quotient to ±kLabelMaxCopies. LabelCopiesOfRow clamps the parsed pieces to the same range instead of INT32 bounds. PrintLabelPages and UpdateLabelCounter clamp t.CopyCount before dividing. Beyond this file, LabelLengthX/Y and LabelX/Y should hold device units within kCanvasCoordLimit, so sums of a box do not overflow. The layout loader should also reject lengths, counts, font sizes and copy counts outside their ranges as bad numbers and keep the defaults. Both belong with this work.

Tests should cover the cut lines across extreme cases. Those are maximal counts with normal sizes, 1e12 sizes, a 1e-9 width with maximal columns, and negative rows with a negative width and a 1e300 height. Every green line point must lie within the page, and there must be at most 2 * (kLabelMaxPerSide + 1) green lines. They should also check that DivideLabelCopies returns ±kLabelMaxCopies for ±1e-300 divisors, and that LabelY and LabelLengthY saturate at the canvas limit.